The code spells identifiers with both British "colour" and American "color". This file's PNG test layout struct has a `colourType` field, while libpng and the project's other names use "color". Identifiers should use "color" consistently, so names are predictable and searches find every use.

In this test helper, `PngLayout` holds a `colourType` field next to `depth`, and `MakePng` writes that field as the colour-type byte of the IHDR chunk. Nearby code uses the American spelling: libpng's `PNG_COLOR_TYPE_*` constants, `png_color_16p`, and the project's own `ColorBits`. Only some of our identifiers say "colour". The same cleanup is under way in the decoder, the bitmap and GIF code and the icon entry code, so this file should follow. I am renaming the field only. Its meaning and the bytes `MakePng` emits stay the same.

Because `colourType` is a public struct field, every test that sets it by name, probably through designated or member assignment, has to switch to `colorType`, or the build fails. I still need to check which tests do. Prose comments that say "colour" can stay, since they are not identifiers. No new test is needed. The existing PNG tests compiling and passing again is the check.